The viewer shows some grey DICOM images wrongly or not at all. It ignores a file's Modality LUT. It is also limited in bit depth: values kept in the high bits of each word, and 32-bit stored data, are not handled. These images should display correctly, with windows in modality units, and stay cheap to redraw when the window changes.

Today the header documents only Rescale Slope/Intercept as the modality transform. The lookup built by buildOutputLookup is indexed by stored value minus frame.minStored. The decoded frame holds each pixel as an int32_t in `stored`, so 32-bit data and a Modality LUT have no place in the model. I am turning the frame into 16-bit `levels` (stored value minus minStored, with minStored now int64_t). The same index still feeds the output table directly, so a redraw is one table read per pixel and memory drops to two bytes per pixel. This works as long as one frame spans at most 65,536 levels.

The header comments need to say that the modality step can be the Modality LUT. They also need to say that the lookup is indexed by a grey frame's levels. A VOI LUT after a Modality LUT maps unsigned values. Tests should cover high-bit data in both byte orders, 32 bits stored with a narrow value range, and a Modality LUT with plain and JPEG lossless encoding.